The Telemetry tab only shows the latest sent values as numbers, so nobody can see how they moved over the last few seconds. The curve editor also gives no hint where the current input sits on the curve. Both make tuning curves against live flight data guesswork.

Today MainWindow::telemetryReceived updates the packet and calls showTelemetryPacket, which writes single numbers into the labels on the Telemetry tab. editCurve builds a CurveDialog, runs exec() on it, and keeps no link to it. So while the modal dialog is open, new packets keep arriving through the event loop but the dialog never hears about them. I want a graph widget that records recent packets, placed on the Telemetry page after groupBox_2 with stretch so it takes the spacer's room. The header keeps a pointer to it. I also want a pointer to the open dialog plus the axis it edits, so each packet can feed the dialog its current input.

Because the dialog lives on editCurve's stack, the pointer must be set just before exec() and cleared right after it. Otherwise telemetryReceived could touch a destroyed object. Before exec() I also seed the input from the last packet, so the marker shows even when no telemetry is flowing. The header only needs forward declarations, including one for the CurveAxis enum. Tests should check that a packet reaching telemetryReceived while the dialog is open updates its input for the right axis. They should also check that nothing is sent to it once the dialog has closed.